When a frame is rendered, the sync events it consumes are applied to the director state and then lost. Nothing can report which sync values a frame took, or in what order. Captures and tests need that record so a frame's events can be logged and checked against what the player sent.

In renderFrame, after it clears sceneChanged and paramChanged, a loop pops every queued sync event. It casts each value to a byte and passes it straight to applyCommand, so nothing keeps a record. I plan to give DirectorState a fixed array sized at twice syncCapacity, plus a count. renderFrame resets the count to zero each frame and stores each value before it is applied, which keeps the list in application order. I prefer a fixed array over a growing container because the state stays simple and copyable, with no allocation per frame.

The edge case is the live show. There the player keeps pushing while the loop drains, so one frame can take more events than the queue holds at once. Anything past the array is still applied but not listed, and the field's comment should say so. The director header has to include sync_queue.h to get syncCapacity. A test should check that the values come out in push order, that the count resets every frame, and that overflow stops at the array size.